A self-closing message box never counts down or closes when the box is built before the watcher is armed, which is the usual way Qt message boxes are made. The watcher should catch such a box once it appears and run its timed close.

Right now `TimedDialogWatcher::arm` disarms, then records every top-level widget in `m_atArming`, hidden and disabled ones included. The box it should capture is meant to be the one that becomes active and is not in that list. But callers usually create the QMessageBox first and call `arm` just before showing it. So the still-hidden box is already among the top-level widgets, lands in `m_atArming`, and is later skipped as "already there". The countdown never starts. Checking `isVisible()` and recording only windows on screen fixes this without changing the arming API. I prefer that to making callers pass the box or arm before constructing it.

There is a trade-off. A window that was hidden when armed and then reappears and becomes active could now be taken for the box. That seems much rarer than the common build-then-arm order. The header comment should say the captured window is one not on screen at arming. A test should build a message box, arm the watcher, show the box, and check that it gets the countdown and closes. It should also check that a window already visible at arming is left alone.